When a copy is cancelled but some files cannot be put back, the installer's final page still shows the generic failure text, and the worker's report of where those files were left is lost. Users should see that report on the final page, so they know the target was changed and can find the leftover files. A fully rolled-back cancel should keep its current page.

Today `StartInstall` treats a result as cancelled only when it is `kErrorCancelled` and the text equals `IDS_CANCEL_FINISH`. In every other case it shows a message box and then, if `window_` is set, calls `ShowErrorPage` with the key `IDS_ERROR_FINISH`. That covers the case where the worker could not restore some files. So the page falls back to the stock failure text, which probably says nothing about stray files, and the path details appear only in the transient message box. The root cause is that `ShowErrorPage` takes a resource key, not text, so it cannot show anything the worker built at runtime.

I'll make `ShowErrorPage` take a `WideString`, and keep a parameterless overload that loads `IDS_ERROR_FINISH`. That replaces the old default argument, and the header declarations change to match. Other callers of the old key-based form still need a look. I detect the unrestored case by a prefix match on `LoadString("IDS_ERROR_NOTRESTORED")`. An empty loaded string must not count as a match, because an empty prefix would match everything. For cancelled and not-restored results I pass `text` straight through; the cancel text already equals the loaded string, so its page reads the same as before. The message box for non-cancelled results stays. Tests should pin down three cases: a not-restored text reaches the page verbatim, a full-rollback cancel still shows the cancel text with no message box, and an ordinary failure shows `IDS_ERROR_FINISH`.